The login window's banner picture is read from disk and decoded on the window's thread, and the download of a new banner and announcement blocks the login window too. The banner refresh should run in the background, and the window should only be handed a finished picture to show. The login window must stay responsive while this happens.

Right now show_banner_file takes a path. It opens the file with QFile, reads all of it, decodes it with platform::decode_jpeg, and then either clears the label or shows the picture. So file reading and JPEG decoding happen on whatever thread calls it, which is the login window's thread. The banner refresh is moving to a worker that reads the cached file, pings the host, downloads and decodes off the window thread. That means this function should only put an image on a label.

I'm changing it to show_banner_picture(QLabel*, const QImage&) and keeping the rest as it is: a null image clears the label, anything else is shown. It no longer needs the jpeg_image and QFile includes. Every caller has to be updated. The worker's show step probably ends up here on the window thread, so callers should still be checked. Tests should pin down that a null image clears the label and that a decoded picture shows at its real width once the refresh finishes.